When nf_tables is missing or the helper lacks CAP_NET_ADMIN, the forwarded-traffic counters log two near-identical failure lines, one for the inet table and one for the bridge table. This is noisy and misleading. Wanted: a single line saying forwarded traffic (routed and bridged) is not counted. A separate bridge line should appear only when the bridge table alone fails.

Right now the ForwardCounters constructor calls makeTable("inet") and then makeTable("bridge") unconditionally. If the inet table fails, the cause is almost always something the bridge attempt shares: no nf_tables, no CAP_NET_ADMIN, or another bytarn-trafficd owning the table. So the bridge attempt fails the same way and logs a second line. I want to try the bridge table only when routed_ succeeds, by making bridged_ depend on routed_ through a short-circuiting condition. That is simpler than having makeTable work out whether the error was already reported.

Because the inet failure now stands for both kinds of traffic, its message should say "forwarded traffic (routed and bridged)". The bridge-only message should blame nf_tables' bridge family. I'm also tidying "nftables' table" to "the nftables table". The destructor and whatever reads bridged_ probably already treat false as "no table". That still needs a check, so that they never touch a bridge table that was never created. A test should show that an inet failure gives exactly one log line and no bridge attempt. A bridge-only failure should still log the bridged line.